The CLI options struct tracks "was this option given" twice: once in the list of given option names, and again in per-option boolean fields for --serial, --csv-locale and --channels2-version. The two records can drift apart. Use one source of truth for whether an option was given, so behaviour stays consistent.

CliOptions already keeps `given`, the long names of the options given, and CheckCombination asks `o.Given("--port")` and similar. Even so, three options also set their own flag. The --serial handler sets `serialGiven`, the --csv-locale handler sets `csvLocaleGiven`, and the --channels2-version handler sets `channels2VersionGiven`. Readers check these flags: RunBackupsCommand, RunExportCommand, and the "image build" default, where channels2Version falls back to channelsVersion. Each flag duplicates what `Given` already knows, and a handler that forgets to set one would break silently. So I am dropping the three fields and having each reader call `o.Given` with the long name. Keeping the fields and asserting that they agree would only add work.

The long names must match exactly what gets recorded in `given`. A typo would turn off the backups serial filter, the CSV-path check, or the channels2 default. Any other users of these fields still need a look. Tests should pin down three things. The backups command filters only when --serial is given. --csv-locale with a non-.csv target fails with "export: --csv-locale is for a .csv file". Image build copies channelsVersion unless --channels2-version is given, and that includes an explicit 0. While in CheckCombination, I am also computing the source count once and reusing it for the diff check, so it is no longer computed twice.